The command line can run a Claus train, but there is no way to run the whole sulfur recovery unit. That unit adds the tail-gas unit (hydrogenation, quench, amine absorber) and recycles the absorbed acid gas to the furnace until the loop closes. Users want a `unit` command for this, with `--json` output that matches the core's result exactly. They also want a way to drop the tail-gas unit and run the train alone. The train's settings should work as they do for `train`, and the tail-gas settings should be optional overrides of the core's defaults.

This header currently declares the train commands and ChooseDataBank. It has no request type or entry point for a closed unit, yet the core already offers SulfurRecoveryUnit with TailGasConditions. I am adding a UnitRequest that embeds a whole TrainRequest, so the `unit` subcommand can reuse AddTrainOptions and ReadTrainLists unchanged instead of repeating the train options. A TailGasUnit flag, true by default, lets `--no-tgtu` fall back to the train alone. Each tail-gas setting (H2S slip, CO2 absorbed, hydrogenation inlet, least H2, quench, reflux drum temperature and pressure) is a std::optional<double>. When one is unset, the core's default applies, though the CLI's help text repeats it. RunUnit follows the same out/err signature as the other commands.

In the implementation, RunTrain's condition building and its JSON assembly have to become shared helpers so that the unit output stays in step with `train`. A test should check the JSON against a direct SulfurRecoveryUnit call bit for bit: recovery, train_recovery, loop_residual, and the tgtu keys. It should also check that `--no-tgtu` matches ClausTrain with a null tgtu, and that a negative slip exits with status 2 and an error naming ppmv.